The picture-checks header mixes two jobs: checks on a picture's content, and a check that an input is a regular file. That second check only relays an error from the file layer. The header should cover only the picture checks: a PNG file cut short, and a header that lies about its size. Refusals must still name the file clearly.

Today `CheckInputFile` calls `RegularFileSize` and catches `FileError` only to rethrow its text as a `Failure`. That is a wrapper with no checking of its own. It is also the only reason this file includes `files/FileError.h`. `CheckPngChunks` and `CheckPictureSize` already take `fileSize` as a parameter, so they do not need this helper. I'll drop the helper and its declaration, and reword the header comment so it no longer promises that only regular files are opened. Every caller of `CheckInputFile` has to change. Those callers probably get the size from `RegularFileSize` directly and handle `FileError` wherever they report errors, but I still need to check each one.

While I'm here, `Failure` moves to `messages/Failure.h` and takes the path and the text as separate arguments. So each throw here stops building "path: ..." strings by hand. Tests should show that folders and FIFOs are still refused without blocking. They should also pin the exact truncated-PNG and lying-header messages, which depend on how `Failure` joins the path and the text.